Every user of a measurement run has to wire up the crate core's refresh signals by hand, and the copies already differ: the command-line log path connects three reports while the test connects four. Any run should get the full set of reports from one place.

Today `CtlLog::run` connects `updateChannelVoltageMeasure`, `updateChannelCurrentMeasure` and `updateModuleTemperature` from `CrateCore` to the `MeasurementRun`. The test connects those three plus `updateAllModulesComplete`, which the once-run needs to know when a pass over all modules has ended. The wiring belongs to the run, so I give `MeasurementRun` one method that takes a `CrateCore` and makes all four connections. The header only needs a forward declaration of `CrateCore`, and the source file includes `CrateCore.h`. Both callers then use that method.

The log command will now also receive `updateAllModulesComplete`, which it did not before. I need to check that this fits with its own `passDone` handling around the tick that completes a pass. The existing test, with its own connections replaced by the new call, should still pass. It pins down that a once-run stops after a full pass, so a missing connection would show up there.